Today the only way to send a finished return from the program is to hand the forms as drafts to the separate e-filing desktop application. Users want to file directly with the e-Deklaracje gateway from the main window's File menu. The gateway action should be available only once the return can be printed. They also want a way to look back at earlier gateway filings of the open declaration. Those records sit beside the saved declaration file, so a user who opens a saved return can check what was sent and whether it was accepted.

The main window's File menu offers saving, printing, PDF and a hidden "Wyślij internetem" entry that posts pages::kCommandSend to the wizard. StateChanged enables the save, print and PDF actions from the wizard's SaveEnabled and PrintEnabled. The wizard side is being extended. It gets a kCommandFileWithGateway command, which saves the declaration first when needed, then calls DeclarationOutputs::FileWithGateway. At the end that calls host.ShowFilings with the declaration path when a record was kept. WizardHost gains a ShowFilings virtual with an empty default. So this window has to provide the menu entries, the enabled state and the override.

I add a gatewayAction_ member. It is disabled at build time and, in StateChanged, follows PrintEnabled. Filing needs the same finished forms that printing does, so it should not get its own rule. The action only posts the command through PostWizardCommand, like the send entry. The save-first logic stays in the wizard, where the headless tests can exercise it. I also add a second entry, "Wysyłki przez bramkę ...", which opens the filings list for the current declaration. If DeclarationPath() is empty there is nowhere to look for records, so it shows a message asking the user to open a declaration instead.

The ShowFilings override hands off to efiling::ui::ShowFilings from FilingsWindow.h. The path arrives as a CP1250 engine string. I convert it to UTF-8, then to UTF-16 through QString, so that a Polish folder name survives into std::filesystem::path. The wizard-side test should pin down two cases. With the save dialog cancelled, the command shows a "Zapisz zeznanie" message and does no filing. Once the declaration is saved, FileWithGateway gets exactly the wizard's DeclarationPath.